At some board sizes, captions in the new-game setup panel come out clipped or overlap the control beside them. This affects the field labels, the player-count options, the "náhodně" starter option and the START button. Letters scaled with the board can come out wider than their scaled box, because hinting rounds glyph widths up. Text then gets cut off or runs into the next circle or field. Every caption should appear whole at every size the board takes, and end before the next control on its row. Players' names in the starting options may still be shortened.

Today setScale places every control of the panel at the board's scale and then calls showStarterCaptions, which shortens the starting options' captions with elidedText to fit where the style draws their text. Nothing checks the other captions, such as labels, count options and the start button. Their boxes scale exactly, but their fonts do not: hinting at a given ratio can round glyph widths up, so a caption needs more than its box and runs past its edge or into the next control.

I mean to add a fitting pass at the end of setScale. For each label or button, except checkboxes and the named starter options, it works out the room up to the next placed control on the same row, or to the container's edge, leaving a gap of one board pixel. Shrinking the font alone would needlessly shrink captions that have free space beside them. Widening alone fails where the next control is close, as with the count options 64 pixels apart. So the control first grows into the free room. If that is not enough, its font shrinks by 4% per step, at most 20 steps. A push button's box is its place, so it only shrinks its letters to fit within its own width, allowing for the style's button margin. The four count options should read as one row, so all of them take the smallest point size, then go back to no wider than their sizeHint and no narrower than their placed width. "náhodně" must no longer be elided, but its siblings carrying player names still are.

This widens some options past their stored geometry. The stored-place test has to accept a radio button that is wider than its place, but only as wide as its sizeHint and otherwise in its exact place. The fonts test can no longer demand exactly 11.25 points for the count options. Instead it checks a range down to 85% of that and the same size for all four.

The new test should resize the screen so the board takes several factors, from just above 1 down to 0.45. At each factor it checks that every caption's text is whole and that its needed width fits the control. It also checks that no direct sibling on the same row starts before the caption ends. For push buttons the needed width is the plain horizontalAdvance of the text; for the rest it is the sizeHint.